When a loop file is read and then played, MIDI output can carry the patterns of whatever loop was loaded before. The patterns sent over MIDI and shown on the display should always match what the mixer actually plays, in both pattern mode and song mode.

Today TPlayMidi::Open works around the stale PlayingPatterns itself. Before it opens the output port, it calls JumpToSongPosition(0) in song mode, or ChoosePattern(CurrentPattern) otherwise. That only covers this one entry point. Anything else that starts the engine after reading a loop still sends stale patterns, because a freshly read loop never passes through ChoosePattern. The real fix belongs in TEngine::Start. It already computes MixPatterns, so in pattern mode it can copy them into Loop.PlayingPatterns. In song mode it can set the song position only when Loop.SongPosition is still below zero. That way a position the user chose is left alone.

With that in place, the special case in Open is redundant, and it could even override a chosen song position, so I drop it. The loader should also apply the loop's play mode through SetSongMode, as the desktop load does. The test should preload PlayingPatterns with a leftover pattern and set CurrentPattern. It then checks that StepTick sends the current pattern. A second pass in song mode, with SongPosition at -1, should end at position 0 with the playlist's patterns sent.